The builder layer still reaches into the window shell: its entry points hand out the shell's own hook bundle and pull the platform interface from the shell. The builder should depend only on core code, so it can be built and tested without the UI, while the window keeps working exactly as before.

Today `BuilderEntryPoints::hooks()` returns a `BuilderHooks` made of three lambdas that capture `this`. They cover the PowerPoint install check, the already-open warning, and generation. Generation throws `RuntimeError` with `kObjectVariableNotSet` when no slide-one texts were set. Because of this the header includes `shell/BuilderHooks.h` and `shell/Platform.h`, so the builder's public surface is tied to a UI type. I could move `BuilderHooks` down into core. But that bundle is really the window's callback contract, and it now lives under `ui/`. So I'd rather have the builder expose three plain member functions: the install check, the open warning returning its bool, and generate. The UI side then wraps them into its hooks.

Behaviour must not change. The missing-texts guard stays inside generate, and the wrapper still captures the builder, so the builder must still outlive the window. That lifetime note belongs with the wrapper now. Every `shell/Platform.h` include becomes `core/Platform.h`. Tests and startup that called `builder.hooks()` switch to the UI-side wrapping helper, and the remaining includes need a sweep. Tests should pin down three things. Generate without texts throws the same error. The open warning passes its result through. Hooks built from the builder drive generation as before.